The dashboard's Recent Sales table has a single Print button per row, and it only reprints the 80 mm roll receipt. A shop that needs to give a customer a full A4 invoice for a past sale cannot get one from there. The table should offer both documents side by side, each under its own labelled column, so staff can reprint either one. Each should open as a PDF of the right page size. The existing behaviour for a sale that no longer exists (an error box and nothing printed) should hold for both documents.

Today the dashboard builds the recent-sales table with five columns, the last headed "Action". Each row gets one "Print" button with the object name primaryButton in column 4. Clicking it calls reprint_invoice, which fetches the sale through SalesController::reprint_invoice and sends it to the roll printer path. The test print_reprints_the_roll_receipt clicks that cell and checks that the desktop opened one existing .pdf and that no dialog was raised. It also checks that a missing sale shows the error box. Nothing offers an A4 invoice.

The dashboard is moving to the shared sale_document code. The last column becomes two, headed "Receipt" and "A4 Invoice". Both are fixed at 90 wide, and one print_button helper builds the button for a given Kind. I would rather share that path than keep a second copy of the roll-only printing in the dashboard, because the customer purchase history dialog gains the same pair of choices. Both places should produce identical documents.

In this test file I extend cards_tables_and_warning_card so it also pins column 5 at width 90, next to the existing check on column 4. I then make the print test data-driven over the two documents. Each row gives the column, the expected header text and the expected page size in points. The test checks the header first, so a column swap fails clearly rather than printing the wrong document. It then clicks that cell's button and keeps the old checks on the button's text, object name, the single opened PDF and the empty dialog list.

The page size is the substance. I use a helper that reads the first page size back out of the produced PDF, and I compare rounded values. A4 should be 595 by 842. The roll receipt's length depends on its content, so I only pin its width at 226 and skip the height when the expected height is zero. That width only holds if the printer width is known, so the test sets receipt_printer_width to "80" rather than relying on a default. The missing-sale tail of the test now runs for both columns, which covers the error box and the empty opened list for the A4 path too.

Elsewhere, the customer view test gets a matching data-driven case for the history dialog. That includes the case where the desktop has no PDF viewer, where a "Print Error" naming the invoice is expected. The dashboard header still needs to declare print_button and the new reprint_invoice signature, and the build needs the document helper linked into this test.